The rule that keeps only the first NPC holding each loottable, and the NPC record it works on, are buried as private helpers in the loot run code. Nothing else can reuse them and they cannot be tested on their own. They should be shared loot code, with the run behaving exactly as it does now.

Today this file defines a private `Npc` struct in its anonymous namespace. It holds only `loottable`, and 0 means the NPC cannot be chosen. Beside it sits `keep_one_npc_per_loottable`, which walks the vector with an `unordered_set` and zeroes the loottable of every NPC after the first that holds the same non-zero loottable. Because both live in the anonymous namespace, no other part of the loot code can reach them and no test can call the dedup pass directly. I plan to move the struct and the pass into a loot header that this file includes, and probably a matching source file. The local copies and the `<unordered_set>` include then go away here. `read_npcs` still returns `std::vector<Npc>`, so it has to pick up the shared type from `vl::loot`. A leftover local `Npc` would clash with it.

The existing call sites should keep calling the pass under the same name. I still need to check that the call sites compile against the moved version. A test should pin down four things. The first NPC with a given loottable keeps it. Later holders are set to 0. NPCs already at 0 are left alone. The vector's order and size do not change.